When OpenJPEG runs with its own worker threads (OPJ_NUM_THREADS set), an out-of-memory failure in a code block's sample buffer is reported through OpenJPEG's error handler on one of those threads, not on the thread that called it. The frame should then be treated the same way as when a component buffer is refused on the calling thread: tried again once memory is back, with no message calling it damaged, whether frames are decoded at load or on demand. Today only the single-threaded path is checked, so a regression on the threaded path would go unnoticed.

The test FrameWhoseDecoderRanOutOfMemoryIsTriedAgainAndNotCalledDamaged builds three JPEG 2000 slices of 64 x 48 holding a ramp. It sets g_refuseAlignedOfSize to the size of one component's samples, 64 * 48 * sizeof(int32_t), so that the aligned allocator refuses that buffer once during OpenSeries. It then checks that exactly one refusal happened, that three frames exist, that no message was raised, and that every frame decodes with the same window as frame 0. It runs this at load and on demand by switching the available-memory provider. All of this runs on the calling thread.

OpenJPEG can also decode code blocks on a pool it starts itself when OPJ_NUM_THREADS is set. Each code block's samples go into a buffer of their own, allocated on a worker thread, and the error handler for that failure also runs there. If the out-of-memory flag the decoder wrapper keeps is per-thread, or is read only where the call came from, this failure would probably be taken for a corrupt frame. I want to change whatever records that state so it catches the worker-thread case too. The exact cause is in the wrapper and its allocator hook, which I still need to read. The test has to exercise this path so a fix stays fixed.

I turn the test body into a loop over a small table of cases rather than copying the whole test. Each case carries a name, the codestream's row count, the allocation size to refuse, and an optional OPJ_NUM_THREADS value. The first case keeps the existing behaviour: 48 rows, the component-sized buffer, and no threads. The second needs a refused size that matches exactly one allocation, and only one. With a 64 x 48 image, a code block's buffer could have the same size as some other buffer. I encode 64 x 50 in two resolutions instead, so each band is a single 32 x 25 code block, and I refuse 32 * 25 * sizeof(int32_t). The comment should say the frame is cut to 48 rows from that 50-row image. The row count in the table exists only for the codestream, and the ramp is sized from it.

I set the environment variable with setenv just before OpenSeries and remove it with unsetenv right after, next to the reset of g_refuseAlignedOfSize. That way the variable never reaches the on-demand decodes that come later through GetFrameImage, or other tests. This needs cstdlib. It assumes OpenJPEG reads OPJ_NUM_THREADS when each codec is set up, not once per process. If it only read it once, the threaded case would silently run on one thread, so that is worth checking. Calling unsetenv even when nothing was set does no harm.

Edge cases: with several workers, the refusal must still happen exactly once. That means the counter and the size check in the allocator hook have to tolerate concurrent calls, which is probably why g_refusedAligned is compared with 1. The later retry must not be refused again, and clearing the size before any retry handles that. The on-demand run matters most, because there the frame is left to be decoded later and must not be marked bad.

The test should pin down four things for both cases and both modes: one refusal, no messages, three frames that all decode, and consistent windows with a width above 900. The scoped trace combines the case name with the mode so a failure shows which path broke.